Several things in the main window feel rough from the keyboard and while a check runs. When the byte-by-byte pass starts, runs, ends or is stopped, parts of the results header (title, coverage ring, kind chips, the copy button, "Card contents") shift, so the pointer lands on something else. Page Down and Page Up do nothing on the start screen or the shoots list. Removing a backup or the card from the keyboard loses focus. The photo-app hand-off should show a symbol and say plainly how many files it opens. All of this should hold at the smallest window size and at larger ones, with or without the inspector.

The behaviour test opens a saved check through its own Session struct, which builds a Stage, sets the Present and the saved list, starts it and wraps it in a WindowDriver. Other window tests need the same setup, some with extra saved checks, so I want Session to derive from a shared ScriptedSession that does this and reports whether the window is shown. Session then only adds the openSaved(0) step. The digiKam desktop entry written in initTestCase goes the same way and moves into WindowDriver::addPhotoApp. That entry now carries Photography categories, which probably matters to how the photo application is found.

The header-stability test is the main addition. I sample where the header parts stand: their top-left corners in scene coordinates after a grabWindow, which forces a frame to be laid out. I sample before verify is clicked, while the pass runs, and after it ends. The copy button and next-card button come in plain, "compact-" and "symbols-" forms depending on width, so I look up each form under one key. The next-card button slides along its row as the verify button appears and disappears. For it only the row's y is fair to compare, so I record that alone. Anything that moves more than half a pixel, or disappears, is reported with its coordinates. That way a failure tells me what jumped rather than just that something did.

The test runs in two variants. In one, a "missing" result has its pass finish by itself through finishCheck. In the other, a covered "stopped-pass" result has its pass ended with the Stop button, which removes the strip. The covered result has no copy button, so the test asserts that key's absence up front. Otherwise a missing entry would look like a vanished button. The sizes are 1040x660 with and without the inspector, 1240x800 and 1920x1080. To set them I need a WindowDriver::resize that clamps to the window's minimum size and waits for the content item to match. I also need clickAction to find the verify button in its "symbols-" form, not just plain and "compact-". Making the header actually hold still is QML work on reserving room for the strip and the verify button, and it still needs a look.

For paging, I start a stage with twelve other saved checks so there is content to scroll. On the start screen that is the homeScroll's content item, and with a result open it is the shootList. Page Down must move more than half a view height. A second Page Down must move further or reach atYEnd. Two Page Ups must return exactly to the top. Binding these keys globally risks clashing with the browser's own paging, so I also check that Present reports no ambiguous shortcuts.

For keyboard removal, I set a card and four backups and remove them three ways. Delete on the first row must leave focus on the next backup, "b". Tab to removeButton followed by Space must land on "c". Menu, Down, Down and Return on the last row must go to "Add another backup…", leaving only "c" in destinations. Delete on the card row must go to "Choose card or folder…" and clear the source. The focus-keeping logic itself belongs in the sidebar QML.

Finally, the hand-off help loses the "it shows its import window" clause. It now says "Open the N new file(s) in digiKam", with the singular when only one file was copied. The test also pins the button's symbol to photo.on.rectangle.angled.